Runs are getting a setting that names a JSON statistics file, where empty means none. The document file has no place to store that name. Loading a document must leave whatever name the caller had set untouched, and the loader's contract needs to say so clearly.

LoadDocument promises that target changes only after the whole file has been read and checked. Its comment also lists the values the file does not hold, which keep the values target already had: evalMethod, the percentages, inclusive16Mode, and the double-dummy settings other than the input names and rotation flags. RunSettings is about to gain a std::string jsonOutput, the base name of the JSON statistics file, empty for none. The document layout has no room after its last record, so I won't try to squeeze the name into the format. I'll treat it like inclusive16Mode, a value owned by the settings side, and add it to that list. I'll also note the reason, so nobody later tries to append it to the layout.

The loader code probably needs a look to confirm it copies only the fields it actually reads into target, and doesn't overwrite the whole RunSettings. SaveDocument should likewise write nothing for the name. A test should load a valid document into a target whose jsonOutput is non-empty and check it survives unchanged. A second test should check that a failed load leaves target, including jsonOutput, untouched.